When a disc's plan keeps the music of an audio track's pregap at the start of that track's file, the cue sheet still says INDEX 01 at 00:00:00 and declares the gap as a PREGAP. Players then start the track too early, and the same gap is counted twice. The cue sheet should mark where the pregap sound is: INDEX 00 at the file's start and INDEX 01 after it. Any part of the gap that is in neither file should still be declared, so that the disc's timing is reproduced exactly.

Today `PregapLine` decides a track's gap from the walk state and the disc's gap map. The first track gets a PREGAP equal to its `firstSector` when that is above zero. Any later track whose kind differs from the previous one, within the same session, gets one of three gaps: the gap read from the disc when `disc.gaps.read` covers it, or else the fixed 00:02:00 line before audio or 00:03:00 before data. Every track then gets `INDEX 01 00:00:00`. None of this looks at what the plan actually put into the files. Now that a `TrackEntry` can carry `pregapInFile`, with `firstSector` moved back by that many sectors, the fixed and disc-read gaps overstate what is missing. The file also starts before INDEX 01.

I want the left-out amount to come from the plan itself rather than from `disc.gaps` or the constants. It is the distance between the previous track's end (`firstSector + sectorCount`) and this track's `firstSector`, clamped at zero. It applies only across a change of kind within one session. This covers sound kept at the start of this file, since `firstSector` moves back. It also covers sound kept at the end of the previous file, since the previous `sectorCount` grows. It matches the disc-read or standard gap when nothing was kept. The two fixed PREGAP constants and the `previousAudio` field of `TrackWalk` can then go. The previous track's mode is read directly from `disc.plan[k - 1]`. `previousSession` stays, because the REM SESSION line still uses it.

When a track has `pregapInFile`, its index lines become `INDEX 00 00:00:00` followed by `INDEX 01` at the MSF of `pregapInFile`. I cannot also emit a PREGAP for the remainder, because readers take a PREGAP beside an INDEX 00 as describing the same gap. Whatever the plan left out before that sound therefore goes on the previous track as a POSTGAP. The PREGAP and POSTGAP lines now differ only in their keyword, so I generalise `FormatPregapLine` into one formatter that takes the keyword.

For the edge cases: track 0 keeps its old behaviour, a PREGAP of `firstSector` when that is above zero. Its INDEX lines still follow `pregapInFile`. A POSTGAP needs a next track, so `WriteTrack` has to receive `count`, and nothing is written after the last track. A change of session yields zero, as before. When the kept sound covers the whole gap, the left-out count is zero and there is no PREGAP or POSTGAP, only the INDEX pair. A track with kept sound but no change of kind gets its INDEX 00 and no PREGAP.

Pregap, index and postgap text go out in one `WriteFormattedLine` call. POSTGAP belongs after the track's INDEX lines, so the order is PREGAP, INDEX lines, POSTGAP. The index text needs a larger buffer than 32 bytes because it can hold two lines. The header comment describing the cue sheet should mention the INDEX 00 / POSTGAP form.

Tests: the cue test disc must now fill `sectorCount` the way the plan lays tracks out with standard gaps. That means cutting 225 sectors after audio before data and 150 after data before audio, so the existing PREGAP expectations still come out as 00:03:00 and 00:02:00 from extents alone. `PlanTrack` needs `pregapInFile` and `soundBefore` so a case can keep sound in either file. The key case is an audio track with 150 sectors of pregap sound in its file. It should expect `INDEX 00 00:00:00`, then `INDEX 01 00:02:00`, and no PREGAP. A partial keep should show a POSTGAP on the previous track for exactly the remainder.